The ours-versus-pixman comparison benchmarks register rows as "<row>/ours" and "<row>/peer", but each run is reported under a name ending in an extra "/real_time". The report pairs rows by name, so it fails to match them. The run names must equal the registered names exactly.

Every benchmark goes through the `ms` helper. That helper sets millisecond units and calls `UseRealTime()`. Google Benchmark appends "/real_time" to the run name whenever `UseRealTime()` is set. So a row registered as "composite-alpha-vs-pixman-r8g8b8/ours" comes out under a longer name, and the report's pairing of "/ours" with "/peer" breaks. I could teach the report to strip the suffix, but that ties the report to a library naming detail. The report already reads each run's wall-clock time, which the library records either way, so the flag is not needed for the number we use. I'll drop `UseRealTime()` and keep `Unit(benchmark::kMillisecond)`. I'll also add a comment saying the names must stay suffix-free so nobody adds the flag back.

There is one side effect. Without the flag, the library probably picks iteration counts from CPU time rather than wall time. That could matter if either side does threaded or blocking work, so it is worth a look. A test should check that the emitted run names exactly match the registered "<row>/ours" and "<row>/peer" names, and that every row finds its pair.